A terminal hangup currently isn't treated as an interruption of a kestrel-design run. Closing the terminal or losing the session should behave like Ctrl-C or a kill: the run stops, exits with a distinct interrupted status (129 for SIGHUP, following the convention that gives 130 and 143), and leaves no partial output file or stray work files. Any existing output, such as an older report, should stay as it was. The help text's exit-status section should list SIGHUP with its code alongside SIGINT and SIGTERM so scripts can rely on it.

The interruption test in the design test file loops over an inline list of two signal/exit pairs, SIGINT with 130 and SIGTERM with 143. It sends the signal to a running job after 300 ms and checks the exit status and that the work directory still matches its earlier snapshot, including the older big.fa.out report. SIGHUP isn't covered, and the help text's exit-status line only names 130 and 143. I'm adding SIGHUP with 129 to that help line. The tool's own signal handling probably also needs to catch SIGHUP and route it through the same cleanup as the other two; I still need to check that.

I don't want the signal list written out separately in each test, so I'm making one table, kStopSignals, holding the signal, the exit code and a printable name. The interruption test iterates over it. SCOPED_TRACE now shows "SIGHUP" instead of a bare number, which makes failures easier to read. The help test iterates over the same table, so adding a signal later needs only one edit for both tests to follow.

In the help test I take the substring starting at "Exit status:". I check that each exit code and each signal name appear there, not somewhere else in the option lines where a number like 129 could match by accident. I'm deliberately not pinning the exact wording, only that every code and name is present. One caveat: if "Exit status:" ever goes missing, find returns npos and substr throws, so the test fails loudly. That is acceptable.